Effect passes cannot turn blending on or off today. The pass parser rejects any blend setting as an unknown pass state. The renderer is getting an optional overlay pass that draws a translucent RGBA tint over the mesh. That pass needs alpha blending switched on for it alone, while the other passes should keep their current behaviour.

Today EffectPass::Apply sets cull and depth state from the pass's cull_ and depth_ fields, each of which has a kKeep value that leaves the GL state alone. Effect::Create parses pass states such as "depth=always" and reports any other state as an unknown pass state. Nothing controls GL_BLEND. An overlay pass that samples "g_Overlay" and tints the mesh would draw opaquely unless blending were enabled somewhere outside the effect, and that outside setting would also leak into the mesh and grid passes.

I'm adding blend the same way as cull and depth. The header gets a Blend enum with kKeep, kOff and kAlpha, and a blend_ member that defaults to kKeep, so existing effects apply exactly as before. The parser accepts "blend=off" and "blend=alpha". Apply disables GL_BLEND for kOff, and for kAlpha it enables it with SRC_ALPHA / ONE_MINUS_SRC_ALPHA. One edge case remains: a kAlpha pass leaves blending on for whatever draws after it, unless a later pass says "blend=off". Tests should pin down that both strings parse, that an unknown blend value still errors, and that a pass with no blend state leaves GL_BLEND unchanged.